Every picture generator repeats the same surface setup and teardown by hand: draw onto an art surface, optionally copy it with a drop shadow, save it, then destroy everything. The repetition is long and easy to get wrong. It should shrink to a begin/draw/end pattern, and the saved images must stay the same.

Right now SaveItem makes an ITEM_SIZE art surface and a context on it, and runs the draw callback. Then it destroys the context and makes a second surface and context. It calls PaintWithShadow with 1, 2, 1, 0.45, saves to "data/match3/item1-N.png" under "items", and frees both surfaces. The same ten-line pattern sits in the holder, shell and fish makers, each with its own shadow numbers. One missed destroy leaks a surface.

I'm putting shared BeginPicture/EndPictureWithShadow helpers next to the other picture utilities. The returned context owns its surface, and the end call does the shadow pass, the save and the cleanup. Shadow offsets, blur and alpha stay as parameters, so each caller keeps its own values. I'll also switch the parameter to the existing TDrawItem alias. A test should confirm each PNG comes out identical to before, including the shadow parameters and the group name.